When the map is drawn from a mode-2 result file, some lines have fewer words than the fullest line because a value fills its whole column and runs into its neighbour. Today the reader decides whether to read such a line by the fullest line's columns from where the line's words end, not from the line's own length. A line padded with trailing blanks can therefore be read by columns that do not fit it. The rule should depend on length alone. A line of the fullest line's length is read by its columns. A longer line stays unclassified and is named in a message. A shorter line is read by its words, as the clustering test's "No. Region 0 0 -999" rows need.

ReadResultAreas already picks the fullest line (the one with the most words) as the reference for mode 2. Its header comment says a line with fewer words is read by the reference columns when it ends where the other lines end, is unreadable when it runs beyond them, and is read by its own words when it ends earlier. The tests encode that rule. In DrawWorkFileTest a line whose expected value 123456 fills its column and that carries two trailing blanks is still classified. A line whose 1234567 overflows is the one named. I want to tie the rule to the whole line instead. When the reference is chosen I also record its length. A short-worded line of exactly that length is read by columns. A longer one, including one only padded with blanks, is unreadable. A shorter one has fewer fields and is read by its words. Comparing word ends invites padding and odd spacing to slip through, while a fixed-width report's data lines share one length.

The header comment in the declaration needs rewording to match. The comment above the reference loop should drop the old "ends where the full rows end" sentence. The rest of the loop, which uses the recorded length, still needs checking for where the old end comparison sits.

The tests should pin down three cases. In DrawWorkFileTest, 123456 in a line of the reference length is classified as class 1. The same line with two trailing blanks becomes the one unclassified, named line, with still exactly one message. In ReadResultAreas, a five-word line padded past the six-word line's length gives 0 and unreadable. The clustering short row "4 28202 0 0 -999" still reads -999 by its words and is not marked unreadable.